The test sources do not follow one consistent layout. Wrapped argument lists are aligned under the opening bracket in some places and simply indented in others. Long assignments and long `<<` chains in the data-driven search tests break in whatever spot happened to fit. Running the project's formatter over these files would rewrite much of them, so any later edit to a test drags unrelated whitespace churn into review. I want the search query tests, and the other test files alongside them, laid out the way the formatter produces them, with no change in behaviour.

The search test file builds queries with helpers like `rowsOf` and `titleOnly`, opens a small bibliography in `initTestCase`, and feeds `finds_data` rows of a composed statement and the expected titles. Its layout is mixed. `titleOnly`'s second parameter line is aligned under the opening bracket. The `makeBibliography` call opens its bracket and then drops the file name onto its own line. Some `QTest::newRow` rows keep the whole `<< ComposeQuery(...) << QStringList{...}` chain on one indented continuation line, while others spread it over two lines. The `QCOMPARE` in the refusal loop aligns its second argument under the first. None of this is wrong, but it is not what a single formatter configuration produces. That is why every touch to these tests currently comes with stray reindentation.

The cause is formatting drift, not logic. The rules the rest of the test tree now follows are fairly clear. Continuation lines are indented by a fixed four columns rather than aligned to an open bracket. In the `makeBibliography` call, the first argument stays on the opening line. A long initializer breaks before the `=` and puts the right-hand side on an indented continuation. A `newRow` whose arguments fit after the row name keeps them on that line, and a long chain breaks before `<<`. The other test files show the same patterns: `filtered` gets its parameters wrapped onto one indented line, `Categories` and `Languages` break before `=`, and `MissingTemplateText` moves the string literal onto the line after the `=`.

I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the formatter, and the next run would produce another diff. So I apply the formatter's output wholesale to every affected test file in one pass. That includes the generator's word lists, the bibliography-creation tests, and the query-composition tests, and not just this one file. Splitting it up would leave the tree half-formatted. Touching nothing but whitespace and line breaks keeps the review trivially checkable.

The edge cases are where reflowing could change meaning. Adjacent string literals, like the SQL fragments in the composition tests or the multi-line message text, must stay separate literals that the compiler concatenates. No quote or space inside them may move. Comments such as the one about the star running past the blank must stay attached to the row they describe. The brace-init list of expected titles keeps its order, and the `for` loop over two refused statements is only wrapped, not restructured. Default arguments on `titleOnly` are unchanged.

Beyond these files, the formatter configuration itself probably needs a look, so that whoever runs it gets exactly this output. Then it stays stable, and a second run is a no-op. Any format-check step in the build should probably be pointed at the test directory too, so the drift does not come back.

No new test is needed, because behaviour does not change. What must hold is that the existing suites still compile and pass with the same rows, the same expected titles, and the same refusal message text ("The search could not be run.\n" followed by the engine error). Running the formatter again over the touched files should report nothing to change.